The engine's messages reach English users through a step that matches the finished French text against pattern entries and then fills the parts it captured into the English. It fails whenever a French sentence changes. It fails when an argument contains text that looks like a pattern. It also fails when two patterns overlap, and setting descriptions go through the same guessing. Each engine error, input file error and setting description should reach the batch tool and the Python module in the user's language, chosen by what the message is rather than by how its French reads.

Today the header exposes EngineCatalogue, FillPlaceholders, FromFrenchIn and FromFrench. FromFrenchIn walks the "engine." entries in order and takes the first whose French text matches the string. It then fills that entry's English placeholders with the matched parts, passing each part through FromFrench again. Anything unmatched stays French. The Python bindings call FromFrench on e.what(), on row.description and on MsgOutOfMemory. GlebixError holds its message only as a French std::string, so the key of the message has already been lost by the time it reaches this layer.

The fix is to keep the identity of the message from where it is raised. GlebixError will carry an EngineMessage with a key and arguments. The MsgXxx constants become MessageKey values such as "engine.out_of_memory". Helpers like PlotSideProblem and EdgesRefusal return EngineMessage instead of strings. With that in place, RenderIn can look up the key in the chosen language and render arguments that are themselves messages in the same language. Text made outside the engine, built with EngineMessage::Text, is passed through unchanged. LocalMessage is RenderIn in the user's language. I prefer this to adding more patterns because pattern matching can never be exact, and the order of the patterns hides bugs.

The engine keeps its French with the keys it defines, presumably in EngineMessageRows. The catalogue therefore only needs the English for each key, which EngineEnglish supplies as an EnglishRow table, and Catalogue() merges the two. Setting descriptions have no key yet. I will derive one as "engine.describe.<name in lower case>" through SettingDescriptionKey, and SettingDescription will look it up. The generated key strings need storage that lives as long as the static catalogue, so I keep them in a deque. A key that has French but no English, or English but no French, gets an empty text so that the existing catalogue tests refuse it. ReadInput.Error becomes an EngineMessage, and its pickling in the bindings must render it with LocalMessage and read it back with Text.

Tests should check that every engine key and every setting description has both texts with the same placeholders. They should check that RenderIn gives the English text with nested arguments rendered in English. They should check that a Text message comes out verbatim in both languages. Finally, they should check that an unknown key yields the key itself.